Dialogs the hosted code opens (message boxes, input boxes, popup menus, the host menu) always take their answer from the queued answers, even in a desktop session with a real user. In a desktop session, users should be actually asked. Scripted runs must keep working as they do now.

Today every dialog entry point calls a free AnswerOf helper. It pulls the next queued answer from Host::Get().answers. If that answer's kind is not among the kinds the dialog accepts, the answer is used up and treated as a cancel. Session::ShowHostMenu reads answers.Next() directly. So there is no path by which a desktop front end could show a real dialog. I want one place on Host that every dialog goes through. It takes a description of the request (kind, owner, caption, text, menu, position), so a front end has enough to draw the dialog. Host::Ask uses the installed asker if there is one and otherwise falls back to answers.Next(). The kind filter applies to both sources, so an asker that returns an unexpected kind still counts as a cancel.

The desktop front end sets the asker in Run and clears it on exit, so scripted tests keep the queue behaviour. ShowHostMenu has to build a real menu to describe itself. It must destroy that menu afterwards. Tests should pin three things: with no asker, the queue order and the cancel-on-wrong-kind behaviour are unchanged; an installed asker is consulted instead of the queue; and an asker answer of the wrong kind yields nullopt.